The hex percent-encoding loop exists twice: once in `percent_encode` for unreserved characters and once in the HTTP client's non-ASCII URL encoding. Keep one shared implementation so both encoders stay in step, while each keeps its exact current output.

Right now `percent_encode` walks the input byte by byte. It keeps A–Z, a–z, 0–9 and `-`, `_`, `.`, `~` as they are, and writes every other byte as `%` followed by two upper-case hex digits from a local `kHex` table. The HTTP client's `encode_non_ascii` has the same loop with the same table. Its only difference is the keep test, `c < 0x80`. Two copies of the escaping logic can drift, for example in hex case or in the cast to unsigned char.

I'll move the loop into one exported function in the HTTP client, declared in `http_client.h`, that takes the keep predicate as a plain function pointer. Captureless lambdas convert to that, so each caller passes its own test inline and no template has to live in the header. `encode_non_ascii` stays in its anonymous namespace, and the shared function sits outside it. This file only needs the new include. Tests should check that bytes at 0x80 and above come out as upper-case hex, that reserved ASCII such as space and `/` are escaped by `percent_encode` but kept by the URL path, and that empty input stays empty.